Every program that picks its board from the command line pulls in the whole host simulator, because board selection depends directly on the host board. The device firmware should build with only the AM335x board. PC programs should still accept `--board host --root DIR` and `DTB_BOARD=host` after linking the host board and calling `board::RegisterHostBoard()`. A device build asked for the host board should explain that clearly rather than fail obscurely.

Right now InstallFromArgs includes platform/host_board.h. Anything other than "device" must be "host", and that path builds a HostOptions with mount_disks off and calls MakeHostBoard itself. That hard link is why the host code cannot move into its own library under platform/host/. I want the selector to know only about the device board built in. Other boards are looked up by name in a small registry: a function-local static map from name to a BoardFactory, which is a plain function pointer taking the root. RegisterBoard fills the map, and a null factory erases the name so a test can simulate a device build. I could have kept a weak symbol or an `#ifdef` for host builds, but a registry keeps one binary's behaviour decided at link and call time and needs no build flags. The mount_disks choice moves into the host side's registration lambda.

Edge cases follow from that. When "host" is asked for but not registered, the message should say this is a device build rather than "unknown board". The missing-root message should name whichever board was requested. A null factory result still means the root is unusable. IsHost goes away, so callers and tests need another check, probably a dynamic_cast to HostBoard. The test should unregister "host", expect -1 with identity paths left in place, then register and expect the host board to install.